The main window's screen-fitting code works out the window-frame size with its own fallback guess. Secondary windows need the same calculation. The main window should share one frame-size helper with them, so that all windows size themselves against the available screen area consistently.

Right now FFrance::fitOnScreen starts from a 1000 by 780 size. It computes the frame as frameGeometry().size() minus geometry().size(), falls back to 8 by 32 when that is empty (which is probably the case before the window is shown), and bounds the size to the screen's available area minus that frame. It then resizes and moves to the available top-left. This logic is useful beyond the main window. Copying it into each secondary window would let the fallback guesses drift apart, so I'm moving it into a shared frameAround helper declared in gui/app/secondary_window.h and calling that here with this.

The helper has to keep the same behaviour, including the empty-frame fallback. Otherwise a main window that isn't yet shown could end up too tall once the real frame appears. The secondary window files also need the helper's implementation. A test should check that frameAround returns the fallback for an unshown widget and the real difference once a frame exists.